The search state (node counters, depth, per-iteration scores) lives in globals, so only one search can run at a time. Make each search carry its own state so the engine can later search in several threads. The live detail report must then state which search's counters and depth it prints.

Today the live report header declares live_iteration_end with only the best move and the scored root candidates. The implementation's say_block reads the globals node, node1, node2 and LAYER to print NODES, TOTALNODES, SPEED, DEPTH and the stored best line. Those counters, along with break_depth, value, evaluation and root_scores, are moving into a per-thread SearchThread, and SLOWSEARCH now takes one. Once the counters move, the report can no longer rely on the globals. The clearest fix is to pass the completed iteration's thread explicitly to live_iteration_end, which passes it on to say_block. Having the report look up a global main thread itself would tie it to one search, which defeats the point of the move. In the header a forward declaration of SearchThread is enough, since only a const reference is used, and it keeps search/thread.h out of every includer.

The caller in SLOWSEARCH has to pass its t. OUTPUT and the screen test now read main_thread. A test should confirm that the INFO NODES, DEPTH and TOTALNODES values in the detail block come from the thread that was passed in.